Three things go wrong around saving and re-analysis. A document that needed no tag cannot be saved, because Save and Save As stay greyed until something is edited, so it never gets moved into the output folder. A save silently overwrites a file that another program wrote after the document read it, or after it last wrote it. This covers both the document's own file and the file already waiting in the output folder. Re-analysis reports wrong statistics: tags it placed earlier don't count as existing, and a stopped re-analysis leaves partial counts behind. Saving should ask first ("Файл … изменён другой программой. Заменить его?") and write nothing on Нет.

Today IsEnabled ties Save and SaveAs to bModified. OnFileSave is also what carries a freshly opened document into the output folder, so a clean file with nothing to tag is stuck in the input folder. The condition I want is simply that a document is open (currentPath not empty) and we are not busy, the same as Delete. After a first save, the document should therefore still allow Save and Save As, and I'll update the existing test to expect that.

The overwrite problem is structural. WriteText calls text.WriteRla directly, and WriteTextTo writes wherever it is told, so nothing compares the file on disk with what the document last saw. I'll route WriteText through WriteTextTo(text.path) so that every write passes one gate, MayReplace. For that gate the document must remember each file it may replace, together with an image of it. That is the file it read or last wrote, plus, before the first save, the output-folder file it would move into. ReadRla and WriteRla will hand back a hash of the bytes they handled. After a successful read or write I reset the known list to that single path with its stamp and hash. I take the stamp after the read: if the file changes in between, the hashed bytes no longer match, so the check probably still catches it. A stamp alone is not enough, because a rewrite can keep size and modification time. That is why the image carries the hash, and StillAsImage presumably falls back to comparing contents. The helpers StampOf, ImageOf, StillAsImage and CFileImage still need a look to confirm they behave that way.

The output-folder target is computed inline in OnFileSave right now. I'll pull it out into SaveTarget so that OnFileSave and the remembering code agree on it. RememberOutputFile runs after OpenFile sets currentPath and again when OnSettings changes the folders. It skips a path already known, because re-imaging it would hide what another program did in the meantime. If the target does not exist at open, its image records that. A file that later appears there then counts as changed and triggers the question. A file that has since vanished loses nothing by being written, so MayReplace lets that through. A path the document does not know at all, such as a fresh Save As target, is not asked about here. On Нет, WriteTextTo returns false and keeps the old text.path, so the document stays modified and where it was.

For re-analysis, RunAnalyses currently calls ResetCounters(full) and rescans only on a full pass. A partial pass therefore starts from zeroed tag counts and never sees tags already in the records. I'll keep the full path as it is and give the makers a BeginReanalysis(records) that seeds the counts from the lines, so a tag placed earlier counts as existing. The existing test then expects nExistingTags to be 1 after OnReanalyse. If either maker's pass stops early, its counts are only partial. I'll keep a copy of both makers' counts after every analysis that ran to its end, after OpenFile and after an unstopped OnReanalyse, and restore that copy when PassStopped is true. BeginReanalysis and PassStopped on CRefMaker need adding or checking.

The new test should cross first save against later save, and cross the file cases (rewritten, appeared after open, unchanged, same size and time changed bytes) with answers Да and Нет. It should check that only the changed cases ask, that Нет leaves the target's bytes untouched and the document modified, and that Да writes. The scenario tests should re-analyse with Да to everything and check that no line gets a second tag for a document it is already linked to.